The per-side report of stands over a minute only gives each unit, how long it stood, when the stand ended and the cause. That is not enough to tell why a unit was stuck, for example whether it was chasing a target it could not see, a target far away, or a plain place goal. The report should also say what the unit was trying to reach. That means its front goal and, when the front is only a waypoint, the order behind it. For a target goal it should say whether the unit sees the target and how far off it is.

Today, when a unit's stand exceeds kMinuteTicks, the span is kept in lastStand for its team. Once the stand ends, NameStand appends a line to out.sides[team].longStands with the serial, the seconds, the end time and StandCauseName(span.cause). Nothing about the unit's intent is recorded. NoteSearch already builds a goal description for its search peaks inline: the target's serial and team, or the goal type and location, or "no goal". That is the kind of text I want for long stands too.

The description needs to be captured while the stand is still live. By the time NameStand runs, the unit's goals may have changed, because the stand ended for a reason. So wherever last is set to a span over a minute, I also store the unit's current goal text in a new per-team map, lastStandGoal, keyed by serial just like lastStand. NameStand then appends that text after the cause. It is refreshed on every sample that keeps the span alive, so it reflects the goal at the last sample of the stand. That is the most useful moment.

Rather than copying NoteSearch's string building, I pull it into a static GoalText(unit, goal) and reuse it in both places. For a target goal I add two things: whether unit.CanSee(target) returns 1, and the distance in pixels, from the magnitude of a Vector of the position difference. That needs core/Vector.h included. A second helper, FrontGoalText, takes goals.Front() and goals.FirstUnfinished(). When they differ, it appends " for " plus the order's text, so a waypoint front is explained by the order that spawned it. NoteSearch switches to FrontGoalText as well, so its peaks gain the visibility, distance and order detail. That is a deliberate widening of that output too. Its own target lookup for the unseen-search count stays as it is.

Edge cases. A unit with no goals gives "no goal". If FirstUnfinished is null or equals the front, nothing is appended. CanSee may return values other than 0 or 1. I treat only 1 as seen, which differs from the unseen-search check, and that check tests == 0. A unit whose stand was never sampled over a minute should not reach NameStand, because last is only set in that branch. But lastStandGoal[team][serial] uses operator[], so a missing entry would just be an empty string and would not crash. Entries are never erased, which matches how lastStand behaves for the map's size. The distance is truncated to int.

The comment on Side describing stands needs updating to list the new fields: unit, length, end, cause, front goal and the order behind its waypoints. It currently says "start", but the text actually gives the end time ("to ... s"), so I correct that while I'm there.

A test should create a unit that stands over a minute while ordered onto an unseen hostile target. It should check that longStands contains the cause followed by "a target goal on unit N of team T, unseen D px off". A second case should use a place goal reached through a waypoint and expect the " for " clause. A search-peak check should confirm NoteSearch now produces the same richer text.